The plain-text search test in the Bounds suite is flaky on crowded machines. It relies only on a 5-second wall-clock time guard to show that indexOf and lastIndexOf searches run in linear time. On a core shared with many other processes, a linear search that is charged correctly can still take more than 5 seconds of wall time, and the run is stopped as if it had failed. The test needs a measure that catches a quadratic search on any machine and does not fail a linear one because its host is busy.

Today the test gives each runtime a 5-second time limit. That limit is the only thing separating a linear search from a quadratic one. Each search is charged only a few hundred thousand instructions, but a quadratic scan of that many "a"s would take seconds to minutes. The guard checks the clock between evaluations and measures wall time, so any time the process spends waiting for a shared core counts against the run. A correct search can therefore be stopped, and the error check fails with a time stop.

I plan to measure what the run costs on its own thread instead. I'll take the thread CPU time with a helper built on CLOCK_THREAD_CPUTIME_ID, read it before and after runProgram, and expect the difference to be under 5 seconds. The time limit then becomes only a backstop that ends a run that never finishes. I'll set it to the shared kCountGuard rather than keep 5 seconds, and raise kCountGuard to five minutes. Nothing on any machine reaches that with a linear search, while a quadratic one still ends.

The same wall-clock problem appears in the table and cost tests, so they should get the same treatment. Their comments about what the clocks catch need rewording to match. The test still has to pin down three things per call: the error is 0, the result is the one expected for that call, and the CPU time stays under the ceiling. A failure message that includes the call string will show which search regressed.